Importing a large price list is slower than it should be, and the time goes into bookkeeping rather than parsing. The reader hands the parser one line at a time. Every offer field is copied into an owned string, and the catalog store takes a product one field at a time. I want the import to work through the file a buffer at a time and keep field values as views where it can. Results must not change: an offer whose lines fall across two reads has to be stored exactly as if the file had been read in one piece, whatever the read size.

Today `PriceListParser::run` pulls single lines with `reader.next(line)` and passes each to `take`. There, every tag value and the description line are copied into `values_` with `assign`. `finishOffer` then looks up the category by that owned string. Further down, `GoodsStorer::store` calls `clsBaza::Add(n, text)` four times per offer. Each call finds room for one field and, except for the price, scrambles it with its own table loop. A product therefore costs several copies and several small allocations before it is even stored. That is probably the bulk of the import time on big files.

I will have the reader hand out whole blocks and let the parser split lines with `textfile::takeLine`. `values_` then becomes views into the current block. The catch is the block boundary. Once the next block is read, views into the previous one are no longer valid. An offer still in progress must survive that: `offerLinesLeft_ > 0`, or `wantDescription_` still waiting for its line. So after each block the parser copies only the pending values into its own storage and points the views at those copies. A value already pointing at its kept copy is skipped, so a long offer spanning many tiny blocks is not copied repeatedly. I prefer this to the obvious alternative of keeping owned strings throughout, which is the very per-field copy I am trying to drop. Offers that finish inside one block, which should be nearly all of them, are never copied. The category lookup then uses a `std::string_view`. That needs heterogeneous lookup on `byId_`, and I still need to check how it is declared.

Because the fields now arrive as views, `clsBaza::Add` can take all four at once. It makes one allocation of the combined length, copies the price as is, and scrambles url, name and info through a `scrambler::Encoder`. `List` finds a field by summing the preceding sizes. The per-field `bool` result and the `TablicaKoda` accessor go away. `GoodsStorer::store` builds the four views and calls `Add` once, still recording plain names when the name has a control byte. The existing `clsBaza` test needs rewriting along the same lines: several thousand records with uneven and some very large fields, checked afterwards, and confirming `KodRnd` stays fixed once a record exists.

The line-reader test helper also has to move to blocks. It should assert that no block comes back empty, since an empty block would mean a read that made no progress. Then it splits each block into lines the same way the parser does, so the existing chunk-boundary cases keep covering the reader.

The new parser test should push offers across read boundaries on purpose. I'll write twelve offers over three categories in CRLF, with descriptions of growing length and every fourth one empty, plus one offer in an unknown category that must not be stored. Parsing with the default chunk gives the reference: twelve records, and the first one fully checked after decoding. Chunk sizes of 1, 2, 5, 13, 64 and 333 must then give exactly the same records. A chunk of 1 is the harshest case, because nearly every field then depends on the kept copies.